Several window source files each define their own private helpers in an anonymous namespace for building widgets. The group window has a knopf helper that creates a named QPushButton with auto-default turned off. The child and children windows have near-identical copies of this helper and of similar ones for edits, combos, check boxes and labels. These copies can drift apart, and every new window would need another one. The widget-building helpers should exist once, in a shared place that every window uses, without changing how any button or label looks or behaves.

The group window file, with TGrupUebersF and TGruppeF, has its own knopf function in an anonymous namespace. It builds a QPushButton with the given text and parent, sets the object name, and turns auto-default off. The same function appears in the child and children window files, each in its own anonymous namespace. Those files also carry helpers for line edits, combos, check boxes and labels. The copies are the same today only by care, and nothing keeps them the same. The fix is to move the helpers into one shared header in common, named bausteine, next to datum, meldungen and memo. Each window then includes that header and calls the shared Knopf.

I could instead keep the local knopf and call the shared one from it, but that still leaves a separate copy in each file. So I delete the local definition and call Knopf directly. Knopf gets a capital letter, matching Beschriftung and Etikett in the sibling files. After removing knopf, the anonymous namespace in the group file holds only the GruppeGesperrt string, so it stays in place. The shared Knopf must keep the same behaviour: parent, object name, text, and auto-default off. This matters most for TKinderF. There AendernBt calls setDefault(true) after it is built, and that pattern depends on the other buttons not taking over the default role.

In the group file, six buttons move to Knopf: BtHilfe and EndeBt in the overview, and OKBt, BtLoeschen, BtHilfe and EndeBt in the edit window. Their names and labels stay as they are. Other windows that still have their own knopf copies probably need the same treatment, which I will check by searching the project. The shared header must be built in. Tests need little new: the existing window tests that find widgets by object name should still pass. A small check that Knopf sets the object name and leaves autoDefault false would pin down the shared behaviour.